While playing, the audioplay host wakes every 10 ms to poll for messages, keys and the interrupt flag, even when nothing happens. It also sleeps briefly after each group. Its output is raw notification lines such as "CN_… 2 0", which a listener cannot easily read. Playback should cost nothing while idle and react at once to keys, Ctrl-C and the player's own notifications. By default it should say what is playing ("[2/3] Title - Artist (3:07)"), when it pauses and resumes, and which item failed. The raw lines should stay under --quiet and --verbose. The command line should also accept --loop, --shuffle, --volume, --start and --rate.

Today PlayGroup runs a polling loop. Each pass it calls PumpMessages, a PeekMessageW drain that stops on the volatile interrupted flag. It then asks KeyReader::Read for a key and polls GetPlaylistIndex to see whether the item changed. It checks the play state for the end or a stall, prints the position when a deadline has passed, and sleeps 10 ms. After the loop it pumps and sleeps ten more times so the end notifications can land. The thread is never idle, and a key or signal waits up to one sleep. Output comes from PrintNotification, which echoes every notification. The only alternative is quiet, which keeps state changes and errors.

Peeking less often would still be polling. Instead, the thread should block in GetMessageW, the natural wait for a thread that owns the player's window. Everything that is not a player message has to become a message too. A separate host_waker unit owns a thread that reads keys, is woken by SIGINT/SIGTERM, and posts kKeyMessage, kInterruptMessage and kTickMessage to the window from GetPlayWindow. If that window is null, PlayGroup cannot wait on it and returns 1. The tick is 200 ms with a progress line and 1000 ms otherwise. The interrupt handler and Interrupted() move to that unit, so the sigaction code and sig_atomic_t flag leave this file, along with the thread include and the sleeps. DispatchPending becomes a plain drain. The loop tells its own messages apart by hwnd and the kKeyMessage…kTickMessage range, and dispatches everything else. It still checks Interrupted() directly in case the flag is set while a player message is being handled.

The end of the run now rides on run.stopped, and the loop exits as soon as a notification sets it. That makes the timed drain afterwards unnecessary. The per-pass work moves into Tick: the idle-for-over-a-second end check, the 10 s stall check (which now clears the progress line before its message), and the progress or position output. A key now redraws the progress line at once instead of waiting for the next tick.

Reporting is split by a Talk level carried in PlayOptions. Quiet keeps the old raw lines for state changes and errors. Normal speaks in words. Verbose echoes every notification and also speaks, and only Verbose prints "position" lines when there is no terminal. The item announcement no longer polls GetPlaylistIndex: a Playing state whose second parameter differs from shownIndex announces that item. The counter is 1-based against run.count, and durations use TimeText, m:ss, or h:mm:ss from an hour on. Playing after a pause prints "playing", and Paused prints "paused". A media error goes to stderr with the item's source URL, or "(unknown)" if the index is negative or the lookup fails. stdout is flushed first so the order holds. For all of this the callback needs the player, so RunState carries it; PrintNotification becomes OnNotification.

The new settings are applied in Start before loading: loop, shuffle, volume if it is not -1, and rate if it is not 1. Each refusal prints the status and fails the group. --start is a SetPos after Play, and a refusal there only warns. The header, the help text in the main file and the callers need updating. Option parsing and validation, such as the rate range, still need a look there.

Tests should pin the Normal announcement and time format, including the hour form and rounding. Quiet output must match the old quiet lines. Exit 130 should come promptly on SIGINT, 1 on a stall or failure, and 0 at the end. An idle run should show no wakeups beyond the tick. A failing item should print its URL. Pause and resume should each print once.